A line with only one used reading has no range, yet the readings export still fills its last three fields with values (1.3, 1.3, 0.0) as if it had one. Those fields should be left empty so a spreadsheet does not mistake a zero for a measured range. The sums of the shown readings stay.

Today, a line with one used reading and one excluded reading (marked with *) exports as "No.0,1.3,*2.0", then the empty reading cells, then 1.3 and 1.69, then 1.3, 1.3, 0.0. The first two trailing numbers are the sum and sum of squares of the readings as shown, and they are correct. The last three are probably the line's maximum, minimum and range. With a single reading they are made up: 0.0 reads as a real range of zero. Elsewhere in the program, a line without a range now gives no range σ, and the verdict says it cannot judge. The export should match that and write empty fields, not zeros.

I will have the export take the line's range values from the same absent-or-present result the recalculation uses. I will not special-case the count inside the export. The test pins the exact bytes: the byte-order mark, the * on the excluded 2.0, the unchanged 1.3 and 1.69, and three trailing empty fields before the newline. The Excel workbook written right after probably needs the same empty cells. I still need to check that.